Turning a record field into a plain value and back again only works inside the table's SQLite code. There it is written twice, once in loading a row and once in building a key buffer, and the cell type is private to the table class. I want to read any field of a record as a standalone value and write such a value back into a record without going through a table. That way other code can compare, copy or store field values using the same conversion rules. The table code should stop keeping its own copies.

Today Table::loadRow walks the fields and, for each one, switches on FieldType to store row[i + 1] into the field's address in m_record. The integer types are narrowed from c.i. Real takes c.d. Decimal stores c.i into DecimalFieldBase::raw and String stores c.s into StringFieldBase::text. Group is skipped. Table::bufferKey has the mirror switch for the key's fields, widening each value into a Cell. The Cell struct with i, d and s is private to Table, so nothing else can use this mapping, and two copies of the switch can drift apart.

I'll move the value type out next to RecordRef as FieldCell and have Table alias it as Cell. That way readRow and the rest of Table need no other edits, though I still need to confirm nothing depends on Cell being a distinct type. Next to RecordRef I'll add readFieldCell and writeFieldCell as free functions taking a FieldDef and a record pointer. I'm not making them RecordRef members, because Table only has m_def->fields entries and a raw m_record, not a RecordRef. The read side goes through FieldDef::address, which takes a non-const pointer, so I have to cast away const there. It only reads. FieldCell also gets number/text helpers and an equality operator so callers can build and compare cells directly.

A test should round-trip each FieldType through write then read. For Byte, UShort and ULong it should check that values stay non-negative when widened. A Decimal's raw scaled units must survive unchanged. A Group field must leave both the cell and the record untouched. loadRow and bufferKey should behave exactly as before.